The program-and-read tests for the document carry more than they should. The set-up test builds a second scripted document of its own instead of using the fixture, because the fixture never gives the card a hardware description. The failed-read-back test also re-tests a controller that falls silent, which is the device link's behaviour and is covered where that layer is tested. The check that a message ends with the card's contents is written out by hand. I want leaner tests that use one fixture and test each layer's behaviour only once. Failures should show the message that failed.

Today the fixture's SetUp writes only NAME.INI and INFO1.INI before connecting. SetUpReadsNameNumberAndDescription therefore makes its own ScriptedDocument, fills the same two files plus INFOW.INI from kInfow, and connects a second time. It then checks the connected and loaded flags, the view's name and number, and that PublishedHardware reports Regulator::ITV1030. That second document duplicates the fixture. A reader also has to compare two set-ups to see that they differ only by the description.

I'll move INFOW.INI into SetUp so every test connects with a description, and let the set-up test assert on the fixture's doc and d.view directly. The description itself needs thought. The current kInfow differs from the card's defaults in many fields. An assertion on one field then says little about whether the link set-up really takes the card's lines. I'll make the description the default one except for the regulator, which becomes ITV1050, and say so in a comment. The assertion on RegulatorType then pins exactly one thing: the value the link set-up had to read from the card and publish. Judging by another test's note, the card's default regulator is SMC1050, so ITV1050 cannot pass by coincidence. I still need to confirm that the other default fields (well depth 18.5, magnet A100_25, membrane 70A_794um, GoldSpring_13mm_Diam) match what the hardware layer treats as its defaults.

Because SetUp now supplies a description to every test, I have to look at the other tests in the file for anything that depended on the card having none. The programming and hydrostatic/AutoAdjust paths are the likely places, since they may consult the regulator. I expect them to be indifferent, but they need checking rather than assuming.

In ProgramNamesTheStepThatFailedAndWhatTheCardHolds, the tail check takes a substring of area whose length is clamped with std::min against the expected card text. That is only there so a short message does not throw. std::string::ends_with expresses the same thing, and it fails the same way when area is shorter than the expected text. Using it also lets me stream area into the failure message. With that gone, the <algorithm> include has no use.

FailedReadBackKeepsTheUsersSequence has a "time-out" case in which the controller answers OK to 0I and then falls silent. How a time-out or a lost line surfaces is the device link's business and is tested with that layer. What matters here is only that any failed read leaves the user's sequence alone. I'll drop the time-out case and replace its comment with one saying that each kind of link failure ends the read and is the link's to test. The remaining cases, starting with the read failure on a truncated 0I reply, still exercise the document's handling of a failed read.

After the change, the set-up test should pin the two flags, "Stretch Study", "0007" and ITV1050 from the fixture's own connection. The program test should show the whole message area when its ending is wrong. The read-back test should keep the sequence on every remaining failure. I'll run the whole file to make sure the new INFOW.INI in SetUp disturbs no other test.